Many tests check the message boxes a command shows by indexing straight into the recorded list, by first position, by a fixed index, or by the last entry. When a command shows fewer boxes than the test expects, that access runs past the end. Several tests have no size check guarding it, for example where the texts are compared with a non-fatal check first. The result is a crash or undefined behaviour instead of a readable test failure. Tests should be able to read a recorded box by position, or the latest one, and get a clear failure when it does not exist.

Right now the check-ingredients tests, and many others across the suite, read recorded boxes through the raw container: `m_messages.boxes[0].text`, `boxes[1].helpId`, `boxes.back().text`. Some of these reads sit behind an `ASSERT_EQ(m_messages.boxes.size(), 1u)` or an `ASSERT_FALSE(m_messages.boxes.empty())`, which stops the test before the index is reached. Others do not. In `CreatingMaterialsCountsThemAndOffersToEditThem` the texts are compared with `EXPECT_EQ(m_messages.Texts(), ...)`, which is non-fatal, and then `boxes[1].helpId` is read. If the command showed only one box, the test goes on and reads past the end of the vector. The same happens in the varrow-blend, mix-glazes, shopping-list and limit-formulas tests.

The cause is that `operator[]` and `back()` on a `std::vector` do no checking. A regression in a command's messaging shows up as a segfault or garbage, not as a named failing expectation. That is hard to diagnose, and it can take the rest of the test binary down with it.

The narrowest fix is to give the message recorder two accessors, `At(i)` and `Last()`. Each one checks the bound. When the box is missing, it records a gtest failure that names the requested index and the actual count. It then returns a reference to an empty placeholder box, so the calling expectation still compiles and simply fails on its own comparison. I considered adding an `ASSERT` before every index. That is noisy, and it is easy to forget in new tests. I also considered `boxes.at(i)`. gtest would report the thrown `std::out_of_range` as an unexpected exception with a poor message, and `back()` has no checked counterpart at all. A helper keeps the call sites as short as they are now, and it covers both positional and last-box reads the same way.

Edge cases: `Last()` on an empty list must fail rather than wrap or underflow, so it needs its own empty check and cannot just call `At(size-1)`. The placeholder box has to stay stable and must not build up state between calls. The tests only read `text`, `helpId`, `type`, `Icon()` and `Buttons()`, so an empty default box is enough. I keep the existing `ASSERT_EQ` size checks and `boxes.empty()` guards where they are. They still express the intended count, and `boxes` stays public for those and for `Texts()`.

Other test files change in the same way: varrow-blend, mix-glazes, shopping-list, blend, Insight import, the materials, elements, graph-types, limit-formulas and db-tree views. Every indexed or `back()` read moves to `At` or `Last`. Any remaining direct index into `boxes` elsewhere still needs a grep so the switch is complete.

For the helper itself, a small test should check two things. `At` past the end and `Last` on an empty recorder should each produce exactly one non-fatal failure, probably caught with `EXPECT_NONFATAL_FAILURE`, and should not crash. In-range calls should return the same box the raw index would. The converted tests should keep passing with unchanged expected texts and help ids.